Registry writes in the setup engine report failure by throwing SetupError. The rest of the install path is moving to returned errors. Registry helpers should report "Failed to set data for '<name>'" the same way, so callers can stop on failure without exception handling, and the message text should stay the same.

Right now SetRegistryValue throws SetupError when the key is null or RegSetValueExW does not return ERROR_SUCCESS. SetStringValue and SetDwordValue only forward to it, so they throw too. Callers such as WriteEntry and WriteUninstallKey make a sequence of bare calls and depend on the throw to stop early. ExpandPathMacro, DwordData, ParseInteger and PayloadSizeKb now hand back Result values, so a throwing registry layer is the odd one out. I'll have all three setters return Status from common/Result.h and keep the same message. The wrappers return whatever SetRegistryValue returns. A Status that nobody checks fails quietly instead of throwing, and that is the edge I have to watch.

So every caller must propagate the result. WriteEntry returns the status of each switch case, and it returns an empty status when the value type is unknown. WriteUninstallKey loops over its string values and then its DWORD values and returns the first failure it hits. That keeps "a key that cannot be created fails the first write" true. WriteRegistryEntries stops at the first failed entry. Tests should cover a null key, which must give the exact message, and a failing first value, which must stop the later writes.